The JSON parser is switching from remembering long bracket skips lazily to finding every long skip end of the text in one pass before parsing. The fuzz target checks only that parsed text writes pure ASCII and round-trips. Nothing catches a precomputed skip end that disagrees with walking that skip directly. Such a mismatch would silently mis-split containers, so the fuzzer should check this invariant on arbitrary input.

Today the fuzzer feeds the bytes to RoundTrip for TJson and TJsonValue and checks that the output is pure ASCII and stable on re-parse. The parser now builds a TParseContext from the whole text. Its Find returns the end of a skip of at least kMinLength, or null when the skip is short and should be walked. A bug in that up-front pass could still produce a self-consistent round trip, because a wrong split might simply fail to parse or parse differently in both passes. So I want a direct oracle. For every "[" or "{" in the raw bytes, if the context knows an end, it must equal what BracketSkipEnd returns when walking from that opener to the text's end.

I run the check on the untrimmed text, before parsing, so it applies to any input, including one that doesn't parse. That covers openers inside strings and unclosed skips that run to the end. A null from Find is fine, since the parser walks that skip instead. This relies on the two-argument BracketSkipEnd and on the TParseContext constructor, which the JsonScan header declares. Walking from every opener is quadratic in the worst case, but fuzz inputs are small.